Departments can carry a markup, but the department code neither reads it nor saves it. The department editor needs to show a department's markup and let it be changed or cleared. A cleared markup should be stored as no value at all, not as an empty text.

Today lerDepartamento selects only coddepto and departamento from caddepartamento, so a form loading a department never sees its markup. The only write path is gravaDepartamento, which updates the name alone. I add markup to the SELECT and write a separate function that updates markup by coddepto. Keeping it separate means callers that only rename a department are left alone. The markup arrives as text, probably already checked and in machine decimal form by the caller; that still needs a look in the form. An empty string must become a typed null QVariant of QString, so the column holds NULL and nothing tries to cast '' to a number.

The department window, or whatever edits departments, has to call the new function after saving and show the value that is read back. A test should pin down three things: a markup is saved and read back by lerDepartamento, an empty string leaves the column NULL, and renaming with gravaDepartamento leaves the markup alone.